Test cases share the program-wide state in Module1, and none of it is put back between them. Whatever one case leaves in place, such as the project path, the selected control, the control counts or the backup list, is still there for the next case. Each case should start from the values a freshly started program has, so results do not depend on test order.

Module1 holds the designer's global state: grid size, project name and path, the selection and grab coordinates, the want flags, the properties-dialog fields, the package images, the design file path, and the backup list and count. A real program sets these once at start-up. A test binary runs many cases in one process, so those values leak from one case to the next. I'll add a helper beside copyTree in the test-support code that sets each value back to its start-up value: gridsize to 400, pointers to null, strings and lists cleared, and packageimages filled with empty strings. For the control counts I'll call the existing resetcounts() rather than repeat its fields. I still need to check that resetcounts covers every count.

The entry fixture's setUpCase should call the helper before it creates the AppFolder and the scripted dialogs, so that nothing built during setup sees stale state. Any new Module1 variable will need a line here too. A test should set a few of the values, run the reset, and check that they are back to their defaults.